"Save as PDF" opens its file dialog in the Documents folder. When the user has no Documents folder, the dialog starts wherever the program was launched from, which is confusing and can leave PDFs in odd places. When Documents is missing, the dialog should start in the user's home folder instead. A test should cover both the folder-present and folder-missing cases.

Today `saveAsPdfAs` builds its starting path from `QStandardPaths::writableLocation(DocumentsLocation)` and passes that to `QFileDialog::getSaveFileName` without checking it. If that folder does not exist on disk, the dialog seems to fall back to the current working directory. That is the folder the program was started from, not a place the user chose. The fix is to check whether the documents location is a real directory and use `QDir::homePath()` when it is not. I'll put that choice in a small static `ReportPreview::pdfFolder()` so a test can call it directly, since driving a real file dialog in a test is awkward. I could create the Documents folder on demand instead, but that would make folders in the user's home unasked, so falling back is better.

The test points `HOME` at a temporary directory and asks for the folder twice: once before creating `Documents` and once after. It then restores `HOME` before comparing, so a failed comparison does not leave the environment changed. The expectations are the bare temporary path first, then that path plus "/Documents". This depends on Qt resolving the documents location from `HOME` at each call, which probably holds on the test platform but is worth confirming. The test declaration also has to go into the private slots list.